The engine still reports its problems by calling straight into a dialog object. The window, the command-line tool and the tests each have to fake or wrap dialogs just to catch those messages. The engine should instead hand its diagnostics to whatever the caller supplies, so that each caller can collect, print or count them on its own terms.

Right now this test fixture builds `ProjectRun` from the library, the random source and a `ScriptedDialogs`. The run then writes its messages into that dialogs object while lines go to a plain callback. Because the dialog is bound when the run is built, one `ProjectRun` cannot send its messages to a different place from one call to the next. It also ties the engine to a UI-shaped interface. I'm moving the choice of destination to the `run` call itself. The run takes a sink that holds both the line callback and a diagnostic sink. `ProjectRun` is then built from just the library and the random source. This mirrors what `Generator` is getting, a diagnostic sink in place of dialogs.

In the tests I need an adapter, `shownIn(dialogs)`, so that the existing `dialogs.shown` assertions keep working. The expected message text should not change. It lives in a new support header that this file has to include. The benchmark, the generator tests and the gen tool also need updating. The tracing tests should still check that lines come through in order, and that any messages land in `dialogs.shown` as before.